When the database file gets damaged while the program runs, a save only shows a message telling the clerk to quit and use "数据恢复" to restore from a backup. The application's handler for uncaught errors does the same. Nothing keeps a copy of the damaged file, and nothing leads the clerk back to a working database. Damage should no longer be reported as ordinary database trouble. It should be handed on so the recovery path can keep a copy of the damaged file and offer a restore.

Right now ClerkMessage treats EDatabaseDamaged like the other database troubles. It maps it to kDamaged, the message that tells the clerk to exit and restore from a backup. HandleApplicationException also has its own EDatabaseDamaged branch that calls ShowDatabaseTrouble. So a save inside RunInTransaction rolls back, shows that text and returns false. The damage is swallowed at the window, and nothing keeps the damaged file or offers the restore.

I want damage handled in one place, the way back in the database commands. That path closes the connection, keeps a copy of the damaged file, tells the clerk which copy was kept and runs RestoreDatabaseCommand. For that to work, damage has to stop being "trouble". In this file I drop kDamaged, the ClerkMessage case and the EDatabaseDamaged catch in HandleApplicationException. An EDatabaseDamaged reaching this handler then probably goes to the default handling, unless the handler's other branches, which I still need to check, route it to the way back. I don't add a new message here: the recovery path has its own kDamagedFile wording.

Elsewhere, RunInTransaction rethrows EDatabaseDamaged after the rollback and no longer shows it. The header comments need to say that damage propagates. RestoreDatabaseCommand also keeps a copy first when the open database fails its integrity check. The save test should expect EDatabaseDamaged to be thrown, no modal box shown, no transaction left open, and the file bytes left as they were found.